Some lines in the settings store tests no longer match the project's formatter style. Several calls run past the column limit, and one comparison splits its arguments at an odd point. Other sources are out of step in the same way, with long lines and include lists out of order. I want the file to read as the formatter would write it, with no change to what any test does. Then a format check on the tree comes back clean, and later edits don't carry unrelated rewrapping noise.

The test file drives SettingsStore through saveValue, flush, moveSection, contains and getValue. Around a forced flush failure, it renames the settings file aside with QFile::rename and later renames it back. Each rename call sits on one line that is too long. The moveSection test has two saveValue calls for "a" and "b" that are also one long line each. A QCOMPARE on kept.allKeys() puts the whole QStringList on one line. The QCOMPARE on getValue for the "QEV\\Quillaro\\ALICE" scope wraps after "Settings" instead of after the scope argument, which the formatter would not do. These lines were probably edited by hand and never run back through the formatter.

I won't rewrap these few spots by hand. I'll run the project's formatter configuration over the sources. The same drift shows up elsewhere: includes out of alphabetical order, such as ProfileFile.h before Paths.h, QRegularExpression before QLocale, and QProcess before QListWidget. It also shows up as over-long lines in the extraction, profile and backup tests. In a few places the formatter joins lines instead of splitting them. Examples are the moveSection definition, where section, file and error now fit differently, the LangText concatenation in frmWizard::cmdFinish_Click, and the std::pair initializer in storeStandard. Those joins show this is the formatter's own packing and not a preference I'm imposing. Raising the column limit to fit the existing lines would be the wrong direction, because it would make the rest of the tree disagree with its configuration.

For this file, I break each rename after its first argument and line the second up under it. Each saveValue gets its value argument on a continuation line. The allKeys comparison breaks after its first argument. The getValue call keeps the scope alone on the first line, and "Settings" and "a" move together onto the next.

Nothing here may change behaviour, so I'll check the edge cases. The parentheses around the QStringList inside QCOMPARE have to stay. Without them, the comma in the braced list would split the macro arguments. All string literals, including the backslashed scope strings and the ".away" suffix, stay byte for byte the same. The comment "// and why" on the error size check stays attached to its line. Moving includes only matters if a header depended on something included before it. That is worth a compile to confirm, especially for ProfileFile.h and Paths.h.

No new test is needed, because the content of the tests is unchanged. What pins this down is that the project builds, the existing suites still pass, and running the formatter again over the tree produces no further changes. I'll make that re-run my final check before handing it over.